Moving a file through the emulated filesystem should behave like a DOS program expects, whatever the source is. Today a source named in a different case from the one on disk is not reliably found. A directory is not reliably moved. A dangling symlink (one whose target is missing) is not reliably moved as a link. Any of these can fail or touch the wrong object. A move should find the source case-insensitively, rename folders, and relocate a link itself rather than following it.

The existing move tests cover the ordinary cases: a file renamed into a subfolder, refusal when the destination already exists, and the cross-device copy-then-delete path. Nothing checks how the source is resolved. MoveFile probably resolves the destination with the case-insensitive lookup, but the source may be opened or stat'ed in a way that needs an exact-case match. It may also follow symlinks, so a link pointing at a missing target would look absent. Or it may open the source as a regular file, which would reject directories. I want the source resolved with the same case-folding lookup used elsewhere. I also want it inspected without following links, so the rename acts on the directory entry itself. Where a directory or link exists, its name should be used exactly as written rather than assuming a regular file. The cross-device fallback probably needs checking too, so that it does not try to copy a dangling link's contents.

The test should pin down three things in one sequence. First, "UP.SUB" moves an on-disk "Up.sub" and the old name is gone. Second, "dir" moves to "DATA2" with its contents intact. Third, a link to a nonexistent "gone" moves into "DATA2\link.sub", and lstat still reports it as a symlink.